We have no test showing that the keys the actions are bound to by default actually have names on the controls page. Nothing checks that the scripted fake keyboard lists the same keys under the same names as the real X keyboard of a US layout. Without that check, a scripted run could show different or missing key names on the controls page and nobody would notice. I want a test that pins the default binding names and confirms that the real and scripted keyboards agree, key for key.

The pad device tests already check that keyboard objects carry the layout's names, for example that the record at offset 57 has a non-empty name. Nothing ties the default bindings to concrete names, though. Nothing compares the real keyboard's list with the fake input's list either, so the two can drift apart unnoticed. The fake input now exposes its layout as eFakeInput::layoutKeys(), pairs of scan code and name. That lets a test compare the two lists directly instead of spot-checking single keys.

I'll add one test in PadDevicesTest. It calls initInputDevices() and setDefaultKeyBindings(), then walks all KF_COUNT bindings. For each one it checks getKeyName(keyBindings[i].key) against an expected table and tags any failure with keyFunctionNames[i]. Unbound or nameless slots expect "???". Then it builds a vector of (offset, name) pairs from getKeyboardObjects() and compares it with the pairs from layoutKeys(). Comparing whole vectors pins the order as well as the contents. The fake list leaves out the one key the layout gives no symbol, 0x55, so the real list must skip that offset too, or the comparison fails for a reason that doesn't matter.

I'll also assert that the list has 104 entries. Otherwise both sides could shrink together and still compare equal. This test depends on the real keyboard running under a US X layout. The fake table is written to match that layout, so the test probably needs that environment. The file also needs <string>, <utility> and the fake input header.